Loading the history files at startup takes too long once they grow large, because every frame is decoded one after another on a single thread. The load should use a second thread for big files and still produce exactly the same per-server history, in time order and bounded by the span, as a single pass would.

The plan is for the later half of the frames to be decoded on a second thread into its own rings, then joined onto the earlier rings. Today HistoryRing can only grow through Add, sample by sample. Re-adding every decoded sample would redo the encoding the second thread just did and waste most of the gain. So I want the ring to take over the later ring's chunks directly. The last chunk here may hold spare capacity; it stops being the last chunk, so I reallocate it to its exact size and clear spare first. Then I move the chunks over, take later's m_state (probably the coding state of its newest sample), sum m_count, leave later as a fresh empty ring, and call DropExpired.

There are edge cases. If later is empty, nothing happens. If this ring is empty, or later's m_frontOffset is nonzero (it already dropped samples, so it spans a full window), everything here is older. In that case I just take later but keep my own m_spanMs. If later's first chunk starts before this ring's newest time, splicing would break time order, so I fall back to adding each sample through ForEachSince. An equal timestamp is allowed to splice. A test should check that a joined ring gives the same Since output and count as one built by Add alone, across these cases, with expiry applied.